An installed web application opened with `--app NAME` behaves like plain Quillane. Links handed to it, such as its shortcuts' web addresses or links of the schemes it handles, are treated as ordinary pages. Its manifest colours are ignored, so the window flashes the default background and band colour. An installed app should open its own links and show its own colours from the first frame.

Today LaunchOptions carries only general switches and the icon name, so Launch has no way to know it is running an installed application or what colours that application declared. Launch::open takes the last page in the links and opens it. When the start has not come yet, it remembers the page for the start. For an app, that remembered page would overwrite its stored address. The options therefore need the app's name and two optional colours, read in main from the app's preferences through platform::cssColour. I keep them optional so a missing or unparsable manifest value just falls back to the engine's colours.

Launch also needs somewhere to hold a page that arrives before start() but must not be remembered. That is a std::optional<platform::URL> member, and start() opens it in place of the stored address. I still need to look at how open() decides which links count as the app's own: web addresses and its handled schemes. A test should check three things. A link handed over before the start opens without changing the stored address. A link arriving after the start opens directly. A missing colour leaves the defaults.